Four scanner test programs each carry their own near-identical copy of a gtest environment. It makes a temporary definitions database holding a few names and points VDEFSDBPATH at it. The copies have already drifted: only some reset the definition lookup at teardown. I want one shared piece of test setup, with each test program only listing the names it needs defined.

In this file, DefsEnv's SetUp makes a directory under TMPDIR (or /tmp) with mkdtemp, using a "vexasm.XXXXXX" template. It creates VDEFS there with dbop_open and DBOP_CREATE, puts every name from kDefined with the value "1", and sets VDEFSDBPATH. TearDown calls def_lookup_reset so that leak checkers see no open handle, then removes the directory. The Java test has the same class with its own prefix and reset. The C-parse and family tests have no reset at all, and the family test puts the single name "listed" directly. That drift is the real cost of the copies.

I'll move the class into a testutil header next to scan.h, as a defs_env that takes its names as a brace list. Each registration then becomes one line: new defs_env{"foo", "g", "bar", "known", "_under"}. The comment about "_under" stays, since it explains why that name is listed. I still need to check that the shared TearDown calls def_lookup_reset. If it does, the C-parse and family tests gain it too, which is probably harmless but worth confirming. The per-program mkdtemp prefix goes away, and that's fine because mkdtemp keeps each directory unique. The existing tests that depend on these names, such as the single-underscore stripping case, should keep passing unchanged.